In the folio entry dialog, the balance row does not read as one clear line. When the label already says which side owes, such as "Müşteri Borçlu:", the row should not also show a second caption beside it. The row should give a single caption followed by its amount. Today the tests only check the label's own text, so a repeated or stray caption on that row goes unnoticed. Front-desk staff read this row while taking a payment, and a doubled caption makes the balance easy to misread.

The stay-summary test that opens a new entry through `yeniIslemde` reads `TXTDEPT`, `CBDEPTADI`, `TXTRECID` and `LBakiye` from the dialog and checks them after it closes. `LBakiye` is expected to say "Müşteri Borçlu:", but nothing checks what the whole `PLNBAKIYE` panel shows. The panel probably holds other captions too, so it can show two captions for one amount while every current assertion still passes. The fix in the dialog itself, which captions it hides or keeps when the side label is set, still needs a look in the dialog's code.

To pin this down I want the visible text of the whole row, not of one widget. A shared fixture helper, `SatirYazisi`, reads the panel in screen order. I put it in a `kart_kutulari` fixture header so the deposit test elsewhere can use the same reading. Comparing the joined row text catches both a duplicated caption and a missing amount. Listing each child widget's visibility would not do that, and it would break on any layout change.

As in the existing checks, the text is captured inside the dialog callback, because a refused save leaves the dialog open and it gets closed. The comparison runs after it. The expected row is exactly "Müşteri Borçlu: -1.045,50 TL", which also fixes the sign, the thousands grouping and the currency suffix for this stay's balance. The deposit test's row, "Bakiye : 250,00", covers the case where no side label replaces the caption.